A binary reply can make the client build far more memory than its size allows. The decoder keeps the tree of nodes within a budget of a fixed multiple of the reply's size. But reading records and lists out of that tree is not counted at all. A list of 150,000 nil or empty-object items costs only 13 or 18 bytes each on the wire, yet each becomes a whole target record. Such replies should be refused as malformed ("decoding needs more memory than the reply may take") before the memory is taken. Real projects, even fully filled, must still load.

Today `decode_binary_message` builds a `reply_reader` that holds its own budget, the larger of a floor and the reply's size times a factor. It charges every node, byte array and string against that budget as it decodes, and throws once the spend passes the limit. The budget dies with the reader. After that, `TBinaryFormatter::get` turns the tree into `t_soap_record`s and `t_soap_list`s with no accounting. A nil item node is tiny, but `list.set_length(node->count())` makes a full record for every one of them. That asymmetry is the hole.

I'll pull the budget out into a shared decode-budget type and hand it to the decoder by reference. `load_from_stream` then keeps what is left of it in the formatter, so reading out of the tree goes on paying from the same limit. I prefer this to giving the reader a second, separate budget, because the promise is about the whole reply, tree and records together. The formatter spends the footprint of a record or list only when the slot was empty and `ensure()` creates it. It spends text units before copying a string. For a list, it pays for every element being added, `node->count() - list.length()` times the element footprint, before `set_length` makes any of them. That way the refusal comes before the allocation. `clear()` resets the budget. The one-argument `load_from_stream` and `decode_binary_message` keep working with a default budget sized from the reply. The node needs a `text_units` accessor so strings can be charged by their UTF-16 length. The constants `allocation_overhead` and `array_header_bytes` move out of the decoder, probably into the new budget header, and that needs checking.

Tests should cover two things. First, 150,000 nil items, and also 150,000 empty-object items, under one target list are refused with the exact malformed message. Where the heap can be counted, peak growth should stay under twice the budget limit. Second, a project of 100 fully filled targets still round-trips, and the spend is at least the records' footprint yet within the factor times the reply size.